The test fixtures name their data members plainly: headless, folder, log, statics, sounds, openedUrls, context, app and events. Elsewhere the project gives non-public members a trailing underscore. So inside a test body, a fixture member is hard to tell apart from a local variable, and short names such as log or events can collide with or shadow locals. The panel test fixture, and the other fixtures written the same way, should follow the same trailing-underscore naming. Test behaviour must not change.

The panel test fixture holds its setup as protected members with bare names. There are CleanStatics statics, TemporaryFolder folder, LogCapture log, a HeadlessPlatform headless built from folder.path, the sounds and openedUrls vectors, and a GUIContext context. Its helpers advance, stage, loadSheet and pointerTo all reach through headless. The context's sound callback pushes into sounds, and the constructor sets context.openUrl so that URLs are recorded in openedUrls. The input scenario, save manager and game fixtures use the same bare naming, with app, events and game on top. I want all of them to follow the member convention with a trailing underscore, so a reader can see at a glance what belongs to the fixture.

This is a rename, and it has to keep declaration order exactly as it is. headless_ is initialised from folder_.path, and context_ is built from headless_'s tweens and fonts. Because C++ initialises members in declaration order, moving any of these would break construction. The simplest and safest course is to rename each member where it is declared and fix every use. I am not wrapping the members in accessors. The tests read them directly, for example log_.messages and events_, and accessors would add code without making anything clearer. The lambdas that capture this also have to point at the renamed members.

Most of the work lies outside the fixture bodies. Every TEST_F in these files that names sounds, openedUrls, context, log, headless or the other members has to be updated as well. The compiler will catch any use I miss, because the old names stop existing, unless a local or a global happens to share the name, so I need to check for that. There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and that shows the rename kept the behaviour the same.